The end-to-end tests are slow. Each Set on a control waits for the line to go quiet, using the same quiet spell the real command-line tool needs, even though the simulator answers at once and most setters never touch the modem. Tests should run faster and still wait where a reply matters.

Today E2eTest::Set applies the value and then calls Settle, which runs Session::Settle with only a limit. Settle then waits for the line to be quiet for the session-wide kQuietMs. That quiet spell is tuned for velimo-cli talking to a real board. Against the simulator it is mostly dead time, and it is paid on every Set, even when the change handler sends nothing. I'll give Session::Settle a quietMs parameter that defaults to kQuietMs, so the CLI is untouched. The test fixture then gets its own kQuietMs of 100 and passes it in its Settle.

I'll split Set into two. Plain Set applies the value and calls Platform().ProcessEvents() so queued work still runs. SetAndSettle does the same and then settles, for handlers that query the modem. Call sites whose handlers talk to the modem probably need to move to SetAndSettle, and I need to check each one. Tests should show those still see the modem's answer, and that 100 ms is enough for the simulator's reply.